Saving a Preset reads the Preset file more than once. One read takes the backup, and a separate read is the base the new settings are written over. If the file changes between those reads, restoring after a failed config.ini save could bring back bytes that differ from what the save replaced. Loading a Preset also reads the same file once for check boxes and again for edit boxes. Each save or load should read a file once, and that single reading should serve as both the backup and the base for the write.

Today `WriteProfileTexts` reads the file itself. If the read fails and `FileExists` says the file is there, it returns false. Otherwise it parses the bytes into an `IniDocument`, applies the writes, skips the disk when `HoldsPieces` shows nothing changed, and otherwise calls `ReplaceFileAtomically`. Separately, `ProfileSnapshot::Load` skips leading blanks, reads the file and parses it for reading only. `SavePresetAndList` builds a `FileBackup` from its own read, and `SavePresetFile` then reads the file again. Nothing ties those readings together.

I want the snapshot to own the reading. `Load` records the name as given (writing uses it unchanged), whether the file is readable, and whether it existed. `Write` then becomes an rvalue-qualified member that consumes the parsed document and keeps the old rules: it refuses when the file existed but was unreadable, and it skips the write when the bytes already match. `WriteProfileTexts` becomes `Load(file).Write(writes)`. I considered giving `WriteProfileTexts` an optional pre-read buffer, but a snapshot already exists, and the loaders can share it. I also need accessors for existence, readability and bytes, so that `FileBackup` can be built from the same snapshot.

One edge needs care. The old write path read the name without skipping blanks, while `Load` skips them for both the read and the existence check. Names with leading blanks should be checked against how Preset names are validated. An empty name leaves `file_named_` false and nothing is read, so probably only the existence check decides whether `Write` proceeds.

Callers need `SaveComboBoxes`, `SavePresetFile`, `LoadCheckBoxes` and `LoadEditBoxes` overloads that take a snapshot, plus `LoadPresetFile`. Tests should pin down that the backup bytes equal the base of the write. They should also cover that an existing unreadable file is neither written nor removed, that unchanged content causes no write, and that a Preset load reads the file once.